The Moon and star test file has grown wordy. One published-example check sits in a test of its own. Failure-path checks repeat the same pair of assertions for every damaged file. Related facts, such as the two empty star names or the Greek letter names and symbols, take one assertion line each. The include list also repeats headers the test support already brings in. I want the file shorter and easier to scan, with every current check kept and failures still printing enough to diagnose. It should match how the other test files are being tightened at the same time.

Right now the file has a separate MoonPosition test, WorkedExample1992April12, for Astronomical Algorithms example 47.a. It checks longitude, latitude and distance with three EXPECT_NEAR calls. A second test, TablesAreThePublishedRows, checks the same lunar tables against moon_47A.csv and moon_47B.csv. The failure loops in the Moon and star damaged-file tests each use an EXPECT_FALSE on st.ok followed by an EXPECT_NE on message.find(says). Elsewhere, facts that belong together sit on separate lines: StarName(0) and StarName(288) both being empty, and the Greek letter names next to their SymbolChar checks. The missing-folder star test uses four assertions for one outcome.

None of this is wrong, but it spreads one idea across many lines and test names. The other test files are being reshaped the same way, folding case lists into single loops and paired EXPECT_GE/EXPECT_LT into one EXPECT_TRUE with a streamed value. This file should read the same.

I plan to fold the 47.a example into the tables test and rename it TablesAreThePublishedRowsAndGiveTheWorkedExample. If the tables match the published rows, the example coming out right is the end-to-end proof of that. The three tolerances stay as they are: kTolExampleArcsec times kAs for both angles and kTolExampleKm for the distance. They go into one EXPECT_TRUE built from std::fabs comparisons that streams m.x, m.y and the distance in km. That way a failure still shows all three values.

Each failure loop becomes one EXPECT_TRUE(!st.ok && message contains says) that streams st.message. The other per-case checks stay unchanged. The star side keeps its StarEmpty check with the catalogue and Greek and constellation tables streamed by says, and the Moon side keeps its MoonFileCovers check streamed by says.

There is a trade-off: a combined condition no longer tells which half failed. Streaming the message covers the usual case, because a wrong message is visible in the output. The worse case is a load that succeeds when it should fail. Then the message is probably empty, and the combined line alone will not name the case. For the Moon loop the MoonFileCovers line still carries says, so the case can still be found. Writing StarName(0) + StarName(288) == "" is equivalent to both being empty, since the concatenation is empty only when both parts are. The missing-folder check keeps the path "/nonexistent-folder/Data/star.bin", the word "missing" and Stars[1].Number == 0 in one condition, printing st.message. In the exact-length load, the test that Constellations[88].Name4 is filled joins st.ok and the empty message.

For includes, I drop cmath, cstdint, string and vector here. The file still uses std::fabs, std::string, std::vector and std::uint8_t, so they probably arrive through the shared test-support header. I need to confirm that header really provides them before relying on it, or the file will depend on include order. The cstring include stays.

What the tests should still pin down is unchanged. That covers the 47.a numbers and their tolerances, every published table row, every damaged-file case refusing with its message and leaving nothing loaded, and the good file loading afterwards. It also covers the star name rules and the Greek letter order. The build plus a full test run should show the same set of checks passing, only under fewer names.